Text on the emulated handheld is never drawn. DrawTextW only works out where each line goes in fixed character cells and, in opaque mode, paints the background box. No glyphs ever appear, and prefixes and word wrapping are ignored. The screen also only renders at one pixel per pixel, so on a modern monitor it is tiny and cannot be enlarged crisply. We want real, readable text that respects the selected font and the usual DrawTextW formats. We also want a user-selectable screen scale that redraws everything sharply at the new size, with layout unchanged.

Today DrawTextW counts characters per line, multiplies by kCharWidth and kLineHeight, and works out a single left and top for the whole block. In opaque mode it fills that one box with the background colour. Nothing else happens. It honours DT_SINGLELINE, DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM only for the box. There are no glyphs, no "&" prefix handling and no DT_WORDBREAK. The screen framebuffer is a fixed 240 by 320 of pixels, and FillPixels writes one target pixel per logical pixel.

The two needs meet in the framebuffer. To scale crisply I don't want to render at 1x and enlarge, because text would come out blocky. Instead the Framebuffer keeps a scale, and its width and height become device pixels. All DC work stays in logical coordinates. The DC clip in NewDC has to be computed against width / scale and height / scale. FillPixels multiplies the clipped rectangle by the scale when it fills. SetScale clamps to kMinScale..kMaxScale and returns early if nothing changes. Otherwise it replaces the screen framebuffer with a blank one at the new scale and invalidates every window, so each one repaints. Scale() just reads the framebuffer.

For text I rely on the new text module (MetricsOf, TextWidth, DrawGlyphs). Its layout is in logical pixels and does not depend on scale. That keeps DrawTextW itself scale-agnostic. It needs the DC's font, so I expose FontOfDC, which falls back to the system font for a dead DC, and SystemFont. The rewrite goes in steps:
- Strip prefixes unless DT_NOPREFIX is set. "&&" becomes "&", and any other "&" is dropped. A trailing "&" vanishes.
- Split the text into lines. DT_SINGLELINE drops CR and LF. Otherwise split on LF, trim a trailing CR, and with DT_WORDBREAK wrap at blanks to the rectangle width. A word too wide still gets its own line, and blanks at a break are dropped.
- Align each line on its own, since centring and right alignment are per line.
- Paint each line's opaque background within the clip.
- Draw the glyphs at the baseline, which is top plus ascent.
- Clip everything to the intersection of the rectangle and the DC clip.

Vertical placement applies only with DT_SINGLELINE, as before.

Alongside the text work I'm adding the shape helpers the shell's drawing will need: FillSolid, DrawFrame, FillGradient, FillArrow and DrawBitmap. They work in logical coordinates but draw in device pixels, so they stay crisp when scaled. FillGradient interpolates per device row, using rows − 1 as the divisor and guarding against zero in Mix. FillArrow builds rows whose half-length shrinks by one per step from the base to the tip. At scale above 1 it drops one pixel on the far side so the shape stays symmetric about an even centre. DrawBitmap samples the source at (device − origin) / scale.

On edge cases: WrapLine calls find_first_not_of on an all-blank tail, which yields npos, and find then clamps to size, so the loop still terminates. An empty line still produces one entry, so blank lines count toward the height. Opaque fill is skipped for empty lines. With no font found, text measures in cells and draws nothing, so the fixed-cell constants stay as that fallback.

The existing DrawTextW test needs rewriting. It should measure with MetricsOf and TextWidth, not the cell constants. It should set the text colour equal to the background so the painted box is still exactly the line's box, centred and clipped. In the transparent case the text colour matches the fill so nothing is visibly painted. Further tests should pin down:
- prefix stripping,
- word-wrap line counts,
- SetScale clamping and the repaint,
- logical fills covering scale-by-scale blocks, checked with AtLogical.